A program launched through a symlink, or one that renames itself via its first argument, cannot be picked by the name ps or top shows. A concrete case is paplay, which is a link to pacat. The process table only knows the executable file's basename, so a user who configures "paplay" for per-app audio capture or window targeting finds nothing. Users should be able to name a program any of three ways: by its executable, by the kernel's short name, or by the basename of its first argument. Matching should keep today's rules, which ignore ASCII case and allow one .exe suffix.

Today ProcessInfo holds three things: a pid, an exe_name, and an optional parent. read_one fills exe_name with the basename of the /proc/<pid>/exe link, and falls back to the short name in stat when that link can't be read. Callers match a user's configured name against that single field with exe_names_match. The window finder works this way, and the audio source choice probably does too. For a process started as paplay, exe_name is "pacat", so "paplay" never matches, even though ps prints paplay. The same happens with `exec -a`, where argv[0] is something the exe link never mentions.

I don't want to replace exe_name. Both the session list and the existing tests rely on it being the real executable, and the fake /proc tree test already expects "firefox-bin" from the link. My plan is to keep exe_name and add an other_names vector. It holds the names that differ from exe_name: the comm field, then the basename of argv[0] taken from cmdline. Duplicates and anything equal to exe_name get dropped, so ordinary processes keep an empty list and the equality comparisons in existing expectations still work. Each entry goes through utf8::repair, the same as exe_name. Matching then goes through one helper, process_named, which defers to a program_named in the exe-name module. That keeps the case and single .exe rule in one place rather than copying it into every caller.

Reading cmdline has a few edge cases. A kernel thread has an empty cmdline, so there is no first argument, and I must not add an empty name. I check emptiness after stripping through the last slash, which also drops an argv[0] that ends in a slash. I take arg0 only up to the first NUL, and I take the basename after the last '/', so "/opt/mi-sueno" gives "mi-sueno". A comm such as "we) (ird x" shows up as an other name exactly as the stat parser gives it. Comm is truncated by the kernel, so for long names it may differ from both other sources. That is fine; it just becomes one more name.

The fake tree test needs cmdline files and a few new processes. One is a link process whose comm and argv[0] are both "paplay" while exe is pacat, and it should have a single other name. Another is a kernel thread with no exe and an empty cmdline, which should end up with an empty list. The "(deleted)" case should now show "old" as an other name.

There is also a test against the real system. It starts sleep through a symlink under a temporary directory, and it runs `exec -a /opt/mi-sueno sleep`. For the second, the test has to wait until bash has exec'd, which shows up as exe_name becoming "sleep". Then it checks other_names exactly and checks process_named both ways. Each process must answer to its link or alias with an .exe suffix added, in upper or mixed case. Each must also answer to "sleep". Neither may answer to the other's alias.

Some callers still match on exe_name alone. The window finder should switch to process_named. AudioSession needs other_names too, along with a named() method that the capture source choice uses. The settings row selection also has to consider other_names. The Pulse capture path probably has to fill other_names on sessions from the process table; I still need to check how sessions get their exe name.